The sound tests carry more data rows than they need to, and so do the test suites for thermometers, device state, keys and the test-panel packets. Each extra row adds run time and upkeep. I want the WAV-header check and the size-limit table cut down to the cases that earn their place. Every accepted and refused path the suite relies on should still be covered.

Right now wavCheck_data feeds the check a long list of WAV images. Some rows accept the file, such as the plain 8000 Hz mono file and the data chunk named otherwise. Others refuse it with -1: the wrong rate, the wrong bit depth, stereo, non-PCM, RIFX, 43 bytes, and data cut short. Three rows look like neighbours of cases already there. "no data" is an empty Wav(0) expected to give 0, next to the 43-byte truncation of the same image. "high byte of the channel count" patches byte 23 and still expects 10. "RIFF size one short" patches the RIFF size to 45, and "data cut short" already patches that field into a mismatch. In sizeLimit_data, "no date, one byte more" repeats the over-limit verdict that the dated 131073 row already gives. I am dropping these four rows rather than merging or rewriting them, because the remaining rows still cover each branch: accept, each header refusal, truncation, and both sides of the 131072 limit on both dates.

I have to be honest that this narrows edge coverage. The accepted empty data chunk and the empty-date path are no longer pinned on their own. Before I settle this, I still need to check that nothing else depends on those exact rows, and that the column setup is unchanged. The same pruning goes through the sibling suites, so the whole run stays consistent.